Every entry point that builds the program repeats the same wiring by hand: the studio, the web service, the logger's reader, window registration, starting, and installing the help file. This includes main, the program test fixtures, and this recording check tool. The copies can drift, so a tool or test may not run the program as main does. Each place should build the program the one way main does.

This tool now constructs a Studio, a web::WebService over it, and a logger::LoggerReader. It calls registerWindows, then app.start(), then installHelpFileIfMissing with the shipped help file. Main does the same, and main also adds LoggerWeb, which this tool never had, so the copies have already drifted. The ProgramTest and record-event fixtures repeat the sequence too, and each tears it down by hand in reverse order. I'm gathering all of it into one ProgramParts object that owns those parts, registers the windows, and whose start() runs the application start and then the help-file install, so every caller gets the same order.

Here I swap the construction for ProgramParts parts(app), take Studio& from parts.studio() for the recording session, and call parts.start(). The separate help-file step goes away because start() now does it. I drop the includes for InfoWindows, LoggerReader, Windows and WebService. The fixtures should assert that the help file exists after start. They should also clear any references held into the parts, such as the studio and the menu, before the parts are reset.